The "Modelo de Gabarito" registration screen never shows its title where the application displays frame captions. Its constructor sets a window title that the shell does not use for embedded frames, so the header is blank or generic. The screen should show "Modelo de Gabarito" like the other registration screens.

The TFModGabaritoCad constructor calls setWindowTitle(Q("Modelo de Gabarito")). The class is a TFXCad built inside a container widget, so it is embedded as a frame and is probably not a top-level window. For embedded frames, the shell probably takes the header text from the frame control's FrameCaption, not from the Qt window title. That means the title I set here never shows up. The fix is to assign the text to CadControl->FrameCaption instead. That needs the shell/UXFrameControl.h include, since I want the full declaration rather than rely on some other header pulling it in. TFGenotipagemCad has the same fault and gets the same fix, which keeps the screens consistent.

I should check whether anything else reads windowTitle() to find this screen, because dropping setWindowTitle would change what that code sees. The object name stays as it is. A test should open this screen and check that the frame caption reads "Modelo de Gabarito". The screenshot tour probably depends on captions, so it could confirm the header text too.